The Win32 window has fallen behind the shared window model. The model now also drives a separate map window, menu commands and a recent-files list, and it owns the list of controls, how big each one needs to be, and loading a file once the window is up. The Win32 face still keeps its own copies of these things: its own list of controls and styles, its own deferred load and its own focus tracking. It needs to build against the wider model again while looking and behaving as it does today, so that the Win32 and Qt faces stay in step.

Today FrmMain builds each child with AddControl, passing a window class and style that it picks per control. IsButton separates the push buttons from everything else. MeasureScale works out one scale factor from the DPI. The header also stores two pieces of state the model should own. lastFocus_ holds the control that gets the focus back on activation, with CanTakeFocus as its helper. loadWhenShown_ holds a file that is posted and loaded in OnLoadWhenShown. LoadCommand is public and forwards straight to the model. The model's constructor now takes the main view, a map window view and a bundle of the file opener, a recent-files store and one more part, so the class as written no longer fits it.

My plan is to let the model's control table drive creation. FrmMain gets a single CreateControl that takes a ControlRow. The implementation file maps each ControlKind to a Win32 class and style: labels with SS_NOPREFIX, the read-only path box with a client edge, the tab strip hidden until a file of several maps is shown, the frame as a group box created last. Sizing moves the same way. Instead of one scale, FrmMain acts as the model's ControlMeasure and answers Needed for a control and its texts with a pixel size. MeasureScale goes away, and SizeMapTabs takes over setting the tab widths. I choose this over extending IsButton into a full per-control switch because the Qt face has the same need. A table both faces read keeps their control sets from drifting apart.

The Win32 face does not draw any map window yet, so I give the model an empty MapWindowView, NoMapWindow, whose methods do nothing. The new menu and recent-files calls on WindowView are empty overrides too. mapWindow_ must be declared before model_ because the model holds a reference to it, and members are built in declaration order. The recent-files store is NoRecentFilesStore for now.

Deferred loading moves into the model. LoadWhenShown becomes a one-line forward to model_.LoadWhenShown, and OnLoadWhenShown and loadWhenShown_ go. lastFocus_ and CanTakeFocus go as well. The model already hears FocusedControl and SetFocus through the view, so it can probably restore the focus on activation itself. I still need to check that activation handling in the events file still puts the focus back where it was. Public LoadCommand is removed, so OnDropFiles, the test fixture and the entry point that passes the command-line file all need a look, to make sure they go through the model or LoadWhenShown. ControlOf becomes ControlOfWindow, so the event code that maps an HWND to a control has to be updated to match.

The view signatures narrow as well. SetText takes a TextControl, and SetRows and SetSelectedRows take a ListControl, so a list call can no longer be aimed at a button. The constructor used to set the path box's field colour to the button face by hand. That line goes, so I need to confirm the model or the table now tells the view that colour. Otherwise the path box would come up with the window background.

For tests, the fixture starts the window with an optional file, calls LoadWhenShown before Show and then pumps messages. A test should check that the file loads only after the window is drawn. Others should check that each kind of control gets the right class and style, that the tab strip starts hidden, that the Tab order follows creation order with the frame at the bottom, that dropping a file still loads it, and that the focus comes back to the same control after the window is deactivated and activated again.